Checking stakes has two robustness problems. A damaged record in the stakes file, for example one whose number count reads as 2^31-1, makes the check loop for seconds. Such records should be skipped with one warning that gives how many there are and the number of the first, while the good stakes are still checked and rated. Second, if the program is killed during a check, stakes already marked as checked never reach the saved ratings. The next start should add exactly those stakes to the ratings, never one twice, and never a stake the check did not write.

Today the check walks the stakes file, compares each unchecked stake with its draw, writes the stake back with Checked set and merges it into the in-memory ratings. The ratings file is saved only after the check. The loop trusts the counts stored in each record. A record with Numbers.Count at INT32_MAX, or Matched.Count at 100, drives the matching and the rating merge through absurd ranges, and that is where the seconds go. A kill in the middle of the check leaves stakes marked checked on disk while the ratings file still holds the state from before the check. Nothing at the next start notices the gap.

For damaged records I want the same test of "counts outside what the program writes" used everywhere: in the check and in MergeRating. The check should not compute a damaged record and should not mark it Checked. It should count such records and report them once, in the text "В файле ставок повреждённые записи (2) пропущены при проверке; первая: № 2.", numbered from one. MergeRating should skip them too, so a rebuild of the ratings from the file gives the same result as the check.

For the kill, I could save the ratings after every stake. That rewrites the whole file per stake. I could also rebuild the ratings from every checked stake at start, but the ratings file may hold history the stakes file no longer has, so a rebuild could lose data. I choose a journal beside the ratings file, named with a ".pending" suffix. During the check it records each stake index together with the record it is about to write. At open, MendRatings merges the journaled stakes whose current record still equals the journaled one. If the two differ, the write never happened, because the kill came between the journal entry and the write. MendRatings returns how many it merged, and a save of the ratings deletes the journal.

The hard edge is a ratings file that was saved after the journal began but whose journal was left behind. Merging then would count those stakes twice. Because a save replaces the ratings file by rename, the mend can tell that the file on disk is newer than the journal and merge nothing. The test imitates this: it opens a journal, renames a fresh empty file over the ratings path, and expects zero merged.

The workspace must call the mend on open and warn with the count when it adds anything. The stakes file needs to cut off a torn last record, since a kill can also strike in the middle of an append. Money arithmetic should saturate, because damaged counts and extreme costs can overflow it. These belong to other parts, and their tests sit elsewhere.

In this file I pin down two things. First, with one damaged record of each kind between two good stakes, the check gives no error and Checked is 2. Record 1 stays unchecked and record 3 is checked. Exactly one warning appears with the text above, and the single rating has Checks 2, the same as a rebuild through MergeRating. Second, after a check of three stakes the journal exists and the mend restores all three, matching the live ratings exactly. Corrupting record 2 brings the count down to 2. After a real save the journal is gone, and a stale journal next to a newer ratings file merges nothing.